Starting a batch again re-converts every row from the top, including rows an earlier batch has already converted. Continuing after a file finishes also simply takes the next row in order, whatever its state. The batch should pass over rows that are already converted and work only on those that still need it. If nothing is left, it should end, or wait for sources still being analysed. The end-of-batch alert should also go, since the front now reports the batch's outcome itself. Repeated runs should not redo finished work or pile up alerts.

In encBatchStep, an empty encCurrentProcessingFile means the batch is just starting, and candidate is set to 0, so the first row is converted no matter its status. When a file was in progress, encBatchInprogressRowIdentification gives r, and the next candidate is r + 1. That only fails when the list is empty, r is the last row, or encStopInt_ is 1, in which case the batch waits for analysis or calls encBatchOver. Nothing looks at the row statuses. That is why converted rows are redone, both on a fresh start and mid-run.

I want one rule for choosing the next row: the first row after a given position whose status still needs work, or a negative value when there is none. At the start I ask it from position -1. If it finds nothing, I take the same path as a finished row, with r = -1 instead of calling the in-progress lookup. That path waits with batchWaitsForRows_ while analysing_ is set, and otherwise calls encBatchOver. Reopening drops (setOPENPERM, restoreDropArea) belongs only to the case where a file was actually in progress, so I guard it on current being non-empty. A stop request (encStopInt_ == 1) makes the candidate -1, so the batch ends and does not wait. I prefer this to patching the r + 1 arithmetic, because a status-based pick also skips converted rows in the middle of the list. In encBatchOver I drop the D_fin_GUI alert sheet, because the front builds the end message from the batch's summary. I still need to check that this path is really in place.

Tests should cover these cases. Converted rows at the top are skipped and the first unconverted row is chosen. A list that is entirely converted ends at once with the finished phase and no alert, or waits when analysis is running. Converted rows after the current one are passed over. A stop request ends the batch even while analysis runs.